Each request costs the library's driving thread more CPU than it should, and under load that overhead shows. For every transfer libcurl parses the request URL from text again. The request body is handed over afresh, a new result object is built, and handle state is read back more often than needed. I want the per-request cost on that thread lower, with no visible change in behaviour. In particular, the result a handler receives must always look newly made: its own bytes, "ok", its status, and every other field at its default. This must hold even if a handler changed an earlier result.

Today attach() joins the destination origin and the post path into a string whenever the destination or path changes, and passes it as CURLOPT_URL. libcurl keeps that as text and, by my reading of its behaviour, parses it again for every transfer. A parsed CURLU handle it only copies. I plan to measure this with the raw bench before relying on it, so I'm giving that bench a way to set the URL as a parsed handle. attach() also sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE on every request, pointing into post.body. On success, end() calls curl_easy_getinfo for the response code even though onHeaderLine already fetched it. It then allocates a brand-new TavrelloResult.

For the URL, each Handle gets its own CURLU from curl_url() in newHandle(), attached once with CURLOPT_CURLU. If that allocation fails, newHandle() returns nullptr, the same as when the easy handle can't be created. When the URL must change, attach() calls curl_url_set with the joined string. The origin was already validated when it was set, so the only realistic failure is memory. In that case I clear setFor so the next request sets the URL again, and attach() returns false. The caller then has to fail the request instead of sending it to a stale URL, and that call site still needs updating. I also need to check the order in which Handle tears down its members, because the CURLU must not be freed while the easy handle can still use it.

For the body, I copy post.body into a buffer the handle owns. I then call setopt only when that buffer's data pointer or its size differs from what was last set. After the first few requests the buffer's capacity probably covers the usual body, so the pointer stays the same and neither setopt runs. Owning the copy also matters because end() moves the post out. libcurl must never be pointing into a body that has moved.

onHeaderLine already reads CURLINFO_RESPONSE_CODE at each blank line. Instead of keeping a bool, I store the status there when it is at least 200, and 0 for a 1xx block. end() can then decide success from that stored value and skip getinfo. "Header block ended" stays available as finalStatus != 0, which keeps the Ending reported on failure as it was. The success path asks a per-driver pool for the result instead of using make_shared. The failure path still fetches status, IP, port and errno as before. In prepareRetry I check the cheap flags (error code, replyStarted, retried) before the getinfo for NUM_CONNECTS, and check the deadline only after that.

The pool is a cost of its own. Completed Transfers and results get reused on the driving thread, so submit from that thread takes a Post and deadline instead of an allocated Transfer. Main-queue delivery moves from a vector of std::function to plain callback-and-result pairs. These changes fall in the driver, the transport and the main-queue code.

The risk with reusing results is leakage: a handler may have set the message, type, reason, detail, error body or status on one result, and the next request must not see any of it. The test should do exactly that from inside a handler. It should issue another request and check that the new result has its own response bytes, no message, "ok", status 200, and type, reason, detail and errorBody equal to a TavrelloResult freshly built from the same bytes. The existing concurrency tests should still pass unchanged, which covers the body and URL reuse across many in-flight handles.